When a run ends with an error, or is interrupted while its outputs are being torn down, a leftover `path`.tmp<pid> temporary can stay next to the real output. Every named temporary should be gone after an error, SIGINT or SIGTERM, so users never find half-written files. The documentation should say so.

In `output_set`, `signals_` is declared last. C++ destroys members in reverse order of declaration, so `signals_` is torn down first. Only after that do the `staged_file` objects in `files_` run their destructors, which discard any temporary that was never placed. That leaves a window at the end of the run. Whatever `output_signals` arms is already gone while the named temporaries still exist. A SIGINT or SIGTERM in that window, or an error path that unwinds through here, can probably leave a `.tmp<pid>` behind.

The fix I want is to declare `signals_` first, so it is built first and destroyed last. The files then go while signal handling still covers them. I prefer that to explicit teardown in a destructor body, because member order enforces it for free, and a comment on the member keeps the order from being shuffled later. I also want to update the `staged_file` comment so it says an error removes the temporary too. The `unnamed_` note should point at `try_name()`. I still need to check that the error exit really unwinds these objects rather than bypassing destructors. A test should fail a run mid-write and assert that no `.tmp<pid>` file remains in the output directory.